A paged system allocator cannot start the kit at all today: handing one to System::Init fails and no global heap comes up. Starting with a paged allocator should bring up a working global heap. It should serve small and large blocks and return every page at shutdown.

Right now SysAllocPaged::InitHeapEngine just returns false, so System::Init fails for any paged allocator. Its ShutdownHeapEngine returns true without doing anything. The aligned allocator already hands both calls to DirectHeapEngine, passing itself and the HeapDesc. I want the same shape for the paged case, delegating to PagedHeapEngine::Init(this, desc) and PagedHeapEngine::Shutdown(), pulling in the paged_heap header. Reusing the direct engine would be wrong. SysAllocPaged::AllocDirect still returns nullptr, so a direct-style engine would have nothing to hand out for big blocks. The paged engine has to cope with that, probably by serving large requests from pages itself.

The old test that expects Init to fail has to become a positive one. Init should succeed, and GlobalHeap should exist and be named "Global". Allocating and filling 100 bytes, 0x8000 bytes (the allocator's direct threshold) and 0x30000 bytes should all work. After System::Destroy the allocator's footprint should be zero, which pins down that shutdown gives back every page.